When the print server stops answering, the till reports the wrong thing. Because the printer list comes back empty, a named printer is reported as missing ("check the settings"). A sale with no named printer falls through to the system dialog. A stall later in the job shows up as a generic "printing failed: …". Cashiers should instead be told plainly that the printer did not answer, and screens should be able to tell that case apart and still treat it as an error. Separately, named-printer jobs go out as PDF, which some systems (Windows) refuse. Receipts must print wherever the app runs.

Today `deliver` renders the pages and writes them into a PDF with `PdfWriter::write`. It asks `listPrinters()` for the installed printers. If a named route printer is not in the list, it logs "الطابعة غير موجودة" and returns a failure telling the user to check the settings. If there is no target, it builds a `RasterDocument` and opens the system dialog. Otherwise it hands a `PdfSource` lambda to `printPdf`. `listPrinters` swallows every exception and returns an empty list. `printDoc` turns any thrown error into a failed result with "فشلت الطباعة: {reason}".

So a scheduler that stalls produces the wrong result in three ways. With a named printer, the empty list makes the printer look missing and sends the cashier to the settings for nothing. With no named printer, the code quietly falls into the dialog path. A stall during the job itself becomes a generic failure. The printing layer already signals this condition, since `PrintingError` carries `noAnswer()`. The service just throws that information away.

I don't want to make the existing `listPrinters()` throw. Other callers probably rely on it never throwing and returning an empty list on any error. So I keep it as a thin wrapper over a new private `listPrinters(bool rethrowNoAnswer)`, and only `deliver` passes true. Inside, I catch `PrintingError` before `std::exception`, log `e.message()`, and stash `std::current_exception()` only when both `noAnswer()` and the flag hold. I rethrow after the try block, so the other handlers keep their log-and-clear behaviour. The rethrown error reaches `printDoc`. There, a small `noAnswer(exception_ptr)` helper rethrows and inspects the error. For a stalled server it logs and returns the new `PrintOutcome::noAnswer` with "الطابعة مردتش", instead of the "failed" text. The same path covers a stall in `printPages` itself.

For the PDF problem, I send named-printer jobs through `printPages` with the raster document, since that is the call every backend implements. The PDF write and the lambda go away. The `RasterDocument` is now needed on both branches, so I build it once before the first `co_await`. It stays a named local, because GCC 12 double-destroys a braced temporary inside a `co_await`. `doc.format` is still computed and used by `pagesOf`, so the page size carries into the pages.

Some edge cases need care. A stalled job may still print once the server wakes, and the outcome's meaning has to say so. It must not tell the cashier the job is lost. The log entry records the failure with the "did not answer" text rather than the raw reason. A stall with an empty route printer now ends as noAnswer instead of opening a dialog, which is what I want. Errors that are not stalls keep their current messages. The header needs the new enum value and an `isError()` that counts both failed and noAnswer, so screens keep showing it as an error. The doc comment on `printDoc` and the new private declaration also need updating.

The fake printing gets a `stalled` switch that makes every non-dialog call throw a no-answer `PrintingError`. Tests should pin down several things. A stalled fake makes `printDoc` return noAnswer with that message, whether a printer is named or not, and it logs a failure. A named printer is never reported missing while stalled. The public `listPrinters()` still returns an empty list when stalled. Named-printer jobs arrive via `printPages`, so they succeed even when the fake's `acceptsPdf` is false, as it is on Windows.